Saving a workbook with far more sheets than the process may keep files open is tested only for rows that go back to an earlier sheet. Nothing checks changes that land before or after a sheet's rows once later sheets have been added, such as merging cells or asking a sheet to fit to one page. Sheet bodies may already be set aside or deflated ahead by then, so such late changes could be lost or packed stale. The saved file must carry them, and no temporary files may be left behind.

The many-sheets test lowers the open-file limit, adds "First" plus sheets 2 through 300, and writes one row into each. It then goes back to "First" to add a cell and checks the saved cells and the count of temporary files. It keeps no handle on the later sheets, so it never changes one of them after its body has been put away. The packing side is also changing. Parts will be handed over whole, with the sizes of their head and end, and deflated ahead. A part whose end changed since cannot be sealed, and its body comes back to be written again. That logic needs coverage at the workbook level, not only in the packer's own test.

I keep each pointer from AddSheetPtr in a vector so I can come back to earlier sheets after all 300 exist. On the first of them, "Sheet 2", I merge CellCoord(1, 0) to CellCoord(1, 1). That should give the mergeCell element "A1:B1", which sits after the sheet data, so it exercises the end of a part. On the second, "Sheet 3", I call SetFitToPages(1, 1). That should give the pageSetUpPr element with fitToPage="1" in the sheet properties at the top, so it exercises the head. Using two different sheets keeps a head change and an end change apart, so one path cannot hide the other.

The check on allAdded and the "after" cell becomes ASSERT_TRUE. If any sheet failed to be added, indexing into the vector would be unsafe. After saving, the test should find the mergeCell text in xl/worksheets/sheet2.xml and the pageSetUpPr text in xl/worksheets/sheet3.xml. The existing cell checks and the zero count of temporary files stay in place. The zero count shows that a part reclaimed and rewritten leaves nothing behind.